Code-page-to-UTF-16 conversion is hand-written with paired MultiByteToWideChar calls in more than one place in the RAR handling code, each copy with slightly different error handling. We want a single shared conversion used everywhere, so behaviour stays consistent and future fixes land once.

Right now the local `Wide(text, codePage)` helper calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It returns an empty string for empty input and does not check the length result. The OEM-name decoder in the header code does the same dance with MB_ERR_INVALID_CHARS, then repeats the pattern in reverse with WideCharToMultiByte. These duplicated copies are the problem: they can drift apart, and the header copy passes the strict flag only on the sizing call.

I'll route both through shared helpers in the platform UTF-16 header: `Utf16FromCodePage(codePage, text[, flags])` and `CodePageFromUtf16`. I'm keeping `Wide` as a thin forwarder so none of its callers change. The edge cases a test should pin down are these: empty input gives empty output, and in `OemToUtf8` an invalid byte sequence (the strict conversion comes back empty) falls back to returning the original bytes. A plain code-page conversion should still round-trip to the expected UTF-8 text.